The report code reads compiled image records, characteristic records, stored report images and the invocation block through raw byte offsets scattered across the file. It repeats ld_le32(rec, CIMG_…) calls, indexes bytes directly, and casts INVOC_PROC_NAM by hand. Each reader has to know the record layout and the width of every field, and a slip in one place goes unnoticed. The form-processing and report-image code are being moved to typed, read-only accessors over these records, and this file should follow so record access looks the same everywhere. Behaviour must not change.

Today this file reads compiled records through raw offsets. report_width and rpt_start test e->rec[CIMG_KIND] against kReportImage, and report_width reads the column count with ld_le32(e->rec, CIMG_COLS). cmpl_img pulls rows, columns, start column, the compress flag, the separator, the blank lines before and after, the text constant, the first item, the item count and the characteristic count from the image record one offset at a time. op_img_exec and op_display each read CIMG_FIRST_ITM and CIMG_ITM_CNT by hand. op_display finds the current image through ld_le32 on CIMG_INDEX. The characteristic filter compares ld_le32(cr, CCHR_IMG), and the stored image id comes from ld_le16(stored, IMG_ID). rpt_start passes the procedure name by casting invoc.b plus INVOC_PROC_NAM.

The trouble is that the layout knowledge lives in every caller. Each caller has to pick the right load width: 16 bits for the start column, a single byte for the kind and separator, 32 bits for counts. Nothing ties a field to its width. The other files already use cimg_view, cchr_view and rpt_img_view for the same records, alongside rpt_line_view and cfld_view for others. This file is one of the last places still working with bare offsets.

I'll include em_image.h and em_chr.h for cimg_view and cchr_view, and rm_view.h for rpt_img_view. Where a function reads several fields, as cmpl_img, op_img_exec and op_display do, I build the view once. In report_width and rpt_start I construct it inline, since the view is probably just a pointer wrapper and costs nothing. For the procedure name I use p->invoc.proc_nam(), the accessor the invocation block already offers; outcome in another file uses invoc.end_code() the same way. I am not changing the writes into the report image. The st_le16 and st_le32 calls and the img[IMG_…] stores stay as they are, because the views are read-only and building the output buffer is a separate concern.

Each accessor must return exactly what the raw load returned, or semantics shift quietly. start_col() has to be 16-bit, because it feeds std::max<uint16_t> against 1. separator() has to return the raw byte so the blank fallback still fires on zero. kind() must compare correctly against kReportImage. index() and img() must compare against a uint32_t image index. id() on the stored image must give the 16-bit value assigned to the uint16_t id. Width or signedness mismatches here would compile without complaint, so I need to check each accessor's return type in the headers. The guard order stays the same: e->rec is checked before any view is built on it, and p->pcb_cur_img is checked before cimg_view reads its index.

Beyond this file, the views and the invocation accessor must exist with these names. I should also check that nothing else in this file still relies on raw CIMG_ or CCHR_ offsets. The em_records.h include probably still provides the IMG_ and kRm constants used for the output.

A test should compile a report with several images and compare against the current output. It should pin down the report width, start column clamped to at least 1, the separator defaulting to a blank when zero, the blank-before and blank-after counts, item ranges, and characteristics filtered to the right image. It should check that op_display still fixes values only on the current image's items, and that the report is created under the procedure's name.